The sources do not build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Some files each define a small file-local helper under the same name, such as a `toast` function for showing a notification, and these collide once the files are merged. The project should build cleanly in that mode as well as in the normal per-file mode. Every toast should keep exactly the same message, title, kind and fallback behaviour, so cashiers see no difference. This matters because a faster combined build is only usable if it compiles.

In this sales file, an anonymous-namespace helper called `toast` sends a message, title and kind to `Notifier::instance()` when a notifier exists. Otherwise it writes the title and message to `qDebug`. `SalesController` calls it in several places: when `storeable` finds a non-finite amount, when `getCartData` catches a `RecordReadError` before rethrowing, after `createCart` succeeds, and in `addItemToCart` and `increaseLineQuantity` when no `SalesDialogs` instance is there to show the overweight dialog. Anonymous namespaces only give file-local linkage. When several files are merged into one unit, any other file that defines its own `toast` in an anonymous namespace collides with this one. The product controller and the stock reconciliation controller probably do exactly that.

The simplest fix that keeps each file self-contained is to give each helper a name tied to its file. Here it becomes `saleToast`. Moving one shared helper into a header looks tempting, because the product and sales versions are identical. But the reconciliation version goes through `CommonMethod::showToastUsingDefaultSystem` instead of the Notifier path, so merging them would quietly change behaviour. Another option is to exclude these files from the combined build, but that gives up the speed the build mode exists for. Wrapping each file's helpers in a named namespace would also work, but it means more churn than a rename.

All call sites in this file need the new name, including the two `else` branches in the overweight checks. Those branches split across lines, so the continuation indentation no longer lines up; that is cosmetic only. The same build mode probably exposes other problems elsewhere. These include other duplicated file-local names, such as a label helper in the specifications widget. They also include string concatenations whose result type is not a plain `QString` when QStringBuilder is on, where calls like `.left()` or `.toStdString()` on the concatenation, or lambdas returning the concatenation, need an explicit `QString`. I will handle those in their own files.

The main check is that a combined-unit build compiles and links. A focused test would confirm the sales toasts still carry the same text, title and kind. One example is the "Cart has been created successfully." success after `createCart`, and another is the "Purchasing Limit Exceeded" error when no dialog instance exists. The `qDebug` fallback should still apply when there is no Notifier.